When a picture is read from a palette PNG whose palette has clear or half-clear entries, it loses that quality on save. This happens both when it is exported as a PNG file and when it is stored as an image block in the archive. It gets written as plain RGB/RGBA, so readers that keep palettes no longer see it as having clear pixels. Pictures like this should keep the palette-with-transparency form through export and storage, so that reloading them behaves as it did before.

In Writer::pictureRef, an exported picture is always encoded with image::encodePng. A picture stored in the archive always goes through image::encodeImageBlock with default ImageSettings. Either way, any knowledge that the source was a palette PNG with alpha in its tRNS is lost. On reload the picture can count as opaque, so Picture::opaque answers differently than it did for the original. The Picture now carries a clearPalette flag, set by the reader and by decodeImageBlock. So I choose the encoder on that flag: encodePalettePng for the export path, and settings.clearPalette for the block path, which encodeImageBlock turns into the same choice.

I restructure the export branch so that a single rc covers both the encode and writeExportFile, with one early return. encodePalettePng falls back to encodePng for too many colours or the opaque format, so the writer needs no special case for those. The other image-block writer needs the same settings change. headerHolds must accept palette colour type and use one byte per pixel in its deflate-ratio bound. A test should round-trip a clear-palette picture through export and through an archive block, and check that the flag survives and that opaque() reports false.